The scratch-pad decoder fills the pad's ID list by writing straight into its elements. That skips whatever the pad does when its IDs are set through its own interface. Decoded IDs should be stored the way every other caller stores them, so loaded files and in-program edits agree.

Today, when kSecScratchIds is present, decodeScratchTables loops over pad.ids by reference and overwrites each entry with the next 16-bit word from the section reader. If a read runs short, it fails with "The scratch-pad IDs run past their section." Assigning through the references skips the pad's setter. Whatever that setter does, such as keeping state in step with the IDs, probably never happens for decoded data. I will read the words into a local vector, still taking the count from pad.ids.size(), and hand the finished vector to pad.SetIds.

One side effect helps. If the section is too short, we return before anything is stored, so the pad no longer keeps a half-overwritten list. The setter's own behaviour, and any other code that still writes pad.ids directly, still needs a look. A test should decode a full ID section and check that the IDs come back in order. It should also feed a truncated section and check that the call fails and the pad's IDs are unchanged.